When a container is converted, every entry that is kept unchanged is copied into the new file through this program's memory, one window at a time. On large containers that is a lot of needless copying. On top of that, the final flush to disk has to wait for everything at once. The wanted outcome is that unchanged entries are copied within the system wherever the system and file system allow it, and that data already written can start reaching the disk before the final flush. Everywhere else, behaviour must stay correct. A source that runs out of bytes early must still be reported as an error.

Today the converter's `CopyEntry` takes a view of up to `WindowSize()` bytes from a `BufferedSource`, hands it to `BufferedWriter::Write`, and calls `idle()` between pieces. Every byte passes through user space. The only disk flush is the `Sync` at the end, which waits for the whole file. I want `ExclusiveFile` to offer two operations: an append that copies a range of another open file, and a non-blocking hint to begin writeback of a range.

On POSIX the append uses `copy_file_range`. It gets an explicit input offset, checked through `ToOffset`, and a null output offset, so it writes at the current position and advances it, the same way `Write` does. It loops in chunks of at most `kMaxChunk` and retries on `EINTR`. The call can be refused because the two files sit on different file systems or the kernel lacks support. For `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM` it falls back to `AppendThroughBuffer` for whatever remains. Any progress already made is kept, because offset and length are updated after each successful chunk. A return of zero means the source ended early, which is an error naming the offset and the bytes still wanted. The buffered path lives in the shared file with a 1 MiB buffer, reading with `ReadAt` and writing with `Write`. Windows uses it directly. `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Offsets or lengths beyond `off_t` are skipped, and failures are ignored because `fsync` reports them later. On Windows it does nothing.

Several other places have to change with it. The header needs the declarations, and `BufferedWriter` probably has to flush its pending bytes before an append so the order holds. The converter's copy loop should go through the new append. The stop-point preload library must intercept `copy_file_range` and count it as a write, so kill-point tests still hit their marks. A test should check that copied pieces and plain writes land in order: adjacent pieces, jumps back and forward, empty pieces, and writes both below and above the writer's buffer size.